Several ADO test suites repeat the same setup: derive from the embedded-folder fixture, create a "DEMO" database from a schema, open a member connection to it, and often add their own row-counting helper. The recordset, connection, engine and engine-types suites each write this out, and each builds "DEMO" connection strings by hand. I want them to share one fixture that takes the schema, owns the open connection and offers row counting. The point is that new tests state only what they check. Overlapping assertions should sit in the suite that owns the behaviour, such as the records-affected count in the engine suite.

Today AdoRecordsetTest derives from EmbeddedFolderTest. Its SetUp calls the base SetUp, runs createDatabase for "DEMO" with the file's schema, and opens m_connection with connectionString("DEMO"). It declares its own Connection member. SqliteEngineTest and SqliteEngineTypesTest repeat this almost word for word. SqliteEngineTest also carries a protected count helper that runs "SELECT * FROM " plus the table name and returns RecordCount. AdoConnectionTest creates the same database but opens nothing. Any test that wants a second connection spells out connectionString("DEMO") again.

The fix is a shared DemoDatabaseTest in the fixture header. Its constructor takes the schema, and it owns m_connection, count, a count that goes through a separate connection (committedCount), and a connectionString overload with no argument that means the demo database. I would rather pass the schema through the constructor than keep a virtual hook or a schema() override. A constructor argument is the smallest thing each suite has to write: a one-line constructor that forwards schema. Gtest builds the fixture fresh for each test, so reading the schema at construction is fine. The schema text still has to be used only in SetUp, after the temporary folder exists. The new fixture should probably do that by storing the schema and creating the database in its own SetUp.

In this recordset file the fixture loses its SetUp and its m_connection and gains the forwarding constructor. The open helper and the name-collecting helper stay, and they keep using the inherited m_connection. Row-count checks that went through open("SELECT * FROM ...").RecordCount() become count(...) on CLIENTES and AUX_MV_CPTE. The test where the recordset outlives its connection opens its own Connection with connectionString() and no name.

The action-statement test also checks the affected-row count of an UPDATE. That belongs in SqliteEngineTest's records-affected test, which now takes a table of cases and adds a batch case. I am narrowing this test to what the recordset suite owns: Execute of an UPDATE and open of a DELETE both leave the Recordset at adStateClosed, and the DELETE really removes its row, so CLIENTES ends with 2 rows. The WHERE clause on the UPDATE only served the row count, so I drop it, and the test name loses "AndCountRows". One case to watch is count run on m_connection while a recordset still holds a pending row. In the cancel test I call count only after CancelUpdate and Close, so it sees what was actually written.

The tests should pin down three things. Action statements return a closed recordset whether they run through Execute or through open. A cancelled AddNew leaves AUX_MV_CPTE empty. A recordset still reads 3 rows after its connection goes out of scope. The other suites move in the same way. The connection suite also uses the shared count and connectionString(), and its Jet test renames its local connection to jet.